Several test files each carry their own copy of the same kill-at-step test hook: a counter, a target step, and a function that sends SIGKILL to the process when the counter reaches the target. Some also carry their own copy of a helper that lists a folder's entries. The copies use different names for the same thing (gStopAt/gSteps in some, gKillAt/gRestoreSteps in the backup-restore test), so they are easy to let drift apart. These tests should share a single version so that every kill-at-every-step test behaves the same way and reads the same way.

In this file, the backup-restore kill test has its own hook, KillAtRestoreStep. It bumps gRestoreSteps and kills the process once the count equals gKillAt. The test loops gKillAt upward from 1. At each value it forks, the child resets gRestoreSteps and installs the hook, and the parent checks that every file holds either its old or its new text. A file that is back to its old text must also have its new text kept somewhere under Backup. The loop ends when the child exits normally, and at that point gKillAt must be greater than 2 * kFiles. The ReplaceRun, SaveGroup and SafeSaveSteps tests do the same thing with their own gStopAt, gSteps and KillAtStep.

Since the definitions are identical, I'm moving them into one shared test helper. It holds the target step (gKillAtStep), the counter (gStepsTaken) and KillAtStep. I'm choosing gKillAtStep because it says what the number means better than gStopAt or gKillAt do. For this file that means deleting the local globals and hook, then renaming every use. That covers the loop variable, the text lambda that stamps the step into file contents, the failure messages, and the final EXPECT_GT. The child now resets gStepsTaken and passes KillAtStep to SetSafeSaveTestHook, with the same single argument as before. The test's logic doesn't change, and SomeCopyHolds stays local because only this test uses it. The folder-listing helpers in the SaveGroup and SafeSaveSteps tests become one shared FolderNames. One copy sorted its result and the other didn't. I need to confirm the shared version keeps the sorting, because the SaveGroup test compares against an ordered list.

It matters that the shared state is ordinary per-process globals. Each child is a fork, so setting gStepsTaken = 0 in the child can't affect the parent's loop variable, and setting gKillAtStep in the parent before forking carries over into the child. That matches how the local copies worked. The shared header has to declare the globals extern and define them exactly once, probably in a test support source file that every test binary links. Otherwise linking fails or each file silently gets its own copy. It also needs <signal.h> and <unistd.h> for kill and getpid.

No new test is needed. The existing kill-at-every-step tests, including this one, should pass exactly as before. That they still pass is the check that the shared hook counts steps the same way the local copies did.